The activity windows are tied directly to the main window. They include its header, derive from a child-window base that lives in core, reach the main window through a global instance to set the toolbar state, and register their factories on the main window class. They should depend only on a small frame layer that offers the child-window base, the toolbar notification and a place to register factories. That way they can be built and tested without the whole main window.

Today TfrmActList and TfrmActProjet derive from core::TChildWindow and take a core::ChildKind. The source file has a file-local tellMain helper that looks up core::TfrmMain::instance() and calls SetToolbarState. registerActivityWindows takes a core::TfrmMain&. So this header and its source pull in the main window and depend on a singleton. The main window is being reshaped: it now implements frame::TFrameHost and frame::TFrameRegistry and no longer has instance(). Child kinds, requests and factories now live in the frame namespace, so these windows have to follow.

I switch the include to frame/ChildWindow.h, the base class and ChildKind to the frame namespace, and the registration parameter to frame::TFrameRegistry&. I forward-declare that class instead of TfrmMain. In the source, tellMain gives way to the base's tellToolbarState, using the same values as before: 1 or 8 from rowCount, and 0 on close. The factories should take the data module from the ChildRequest, as the people windows now do, rather than capture the main window. A test should register the seven factories on a fake registry and check that they build the windows and report the toolbar states without any main window existing.